Argument validation for the native database methods is written out by hand in each entry point, one throw per position with its own message, while the constructor carries a private table and matcher of its own. The copies can drift in wording and in which checks they apply. I want every entry point to validate its positional arguments through one shared mechanism, with consistent, position-based error messages.

Right now JS_function checks six arguments by hand: a function, a string, two 32-bit integers through IsInt32, and two booleans, each throwing its own TypeError text. JS_aggregate and JS_table do the same, and the constructor keeps a Check struct, a kConstructorChecks table and a Passes helper that only it can use. That table is the pattern worth keeping, but it lives in one file, lacks a function kind, and stores a full message per row, which is how wording like "a eighth" slipped in. I plan to lift it into one shared checker that takes a static array of expected kinds and derives the message from the position and kind, so JS_function reduces to a short annotated array and one call, ahead of RequireIdle as before.

The kinds needed are function, string, int32, boolean and a bare "present" for aggregate's start, inverse and result and the constructor's trailing four. A missing argument must still fail its check; the old integer checks got that by reading info[2] past the end, which yields undefined. Tests should pin each method's rejections, both for the wrong type and for too few arguments, and the exact message text.